Every device window builds its "fixes dropped as impossible" memo line the same way. Each one includes the plausibility header and passes its own lambda that routes the German text through the window's translation. That copy-pasted call in NAVIN, MTK, Wintec, Flymaster, Digifly, PMLR and TopNav is noisy and easy to get wrong. The line should come from one shared place and stay translated in the window's language.

Today TFormNAVIN::Auswerten, and the matching spots in the other device windows, call DroppedFixesLine with the dropped count and a lambda capturing this that calls T(german). That is why each of these files includes fixplausibility.h. The lambda is identical everywhere because T already lives on TDeviceWindow and translates through the window's text section. So the natural home is a const member on TDeviceWindow that takes the count, wraps DroppedFixesLine with the T lambda, and returns the text. A free helper would still need the translator handed in at every call site. Behaviour stays the same: every caller already checks Dropped > 0 before asking for the line, and Digifly still writes the text to both the memo and RawLog.

The base class header gets the declaration. The base source takes over the fixplausibility.h include, and the per-window includes go. conversation.h looks unused in the base, so I drop it there and rename the "Conversation state" comment to match, though I still need to confirm that nothing reached conversation.h only through that header. A test should check that the method returns the same translated string DroppedFixesLine gave for a given window's text section and count.